The simulator's `--seed` option accepts values it should refuse. A leading plus sign or leading whitespace gets through, and so does a negative number written after a space. A number too large for 64 bits is silently clamped to the maximum, so two different seeds can quietly give the same project. Any seed that is not a plain non-negative integer below 2^64 should be refused with a clear message. The help text should also state the default seed and say that the same settings and seed give the same files.

Today `parse_seed` calls `std::strtoull` and then rejects only three cases: empty text, text with trailing characters, and text whose first character is '-'. `strtoull` skips leading whitespace and accepts a sign, so "+7" and " 7" pass. Worse, " -7" passes too, because the minus is not the first character, and `strtoull` turns it into a huge wrapped value. On overflow it returns the largest value and sets `errno` to ERANGE, which nothing checks, so "99999999999999999999" becomes a valid seed. For a tool whose whole point is reproducible output, these silent reinterpretations are the real harm.

I keep `strtoull` and tighten the checks around it. I require the first character to be a digit, cast to unsigned char before `std::isdigit`. That one test rules out signs and whitespace, and with them the wrapped negatives. I set `errno` to 0 before the call and reject ERANGE afterwards. Switching to `std::from_chars` would also work, but the current structure needs only these two checks. The error message should say "below 2^64" so the upper bound is visible. The file needs `<cctype>`, `<cerrno>` and `<cstdint>` included.

For the help, I lift the default seed into a `kDefaultSeed` constant, next to `kDefaultPreset` and `kDefaultOut`. `Options` and `print_help` then read the same value and cannot drift apart. The help prints it with %llu after a cast to unsigned long long. I also reword the paragraph to state that the same settings and seed give the same files.

A test should show that "0" and "18446744073709551615" parse. It should also show that "18446744073709551616", "+3", " 3", " -1", "-1", "3x" and "" are all refused with SimError.